The settings dialog and the command buttons each build their own GDI font from a stored button font, and they already disagree: the dialog's label font ignores the italic, underline and strikethrough flags and rounds the height its own way. The dialog also carries a private copy of the system-code-page text conversion that the shared text helpers almost provide. The wish is for labels and buttons to get their fonts the same way, for text conversion to live in one place, and for the "set all buttons" request to state plainly whether it initializes or enables.

Today `DialogWindow` gets its label font from a file-local `labelFont()`. It takes `defaultCaptionFont()`, fills a `LOGFONTW` with a height computed as the point size scaled by 96/72 plus 0.5 and truncated, then sets weight, charset and face name. The button window code does nearly the same for `command.Font()`, but it rounds with `std::lround` and also copies italic, underline and strikethrough. So one stored font description can turn into two different GDI fonts depending on who builds it. Anyone who changes how a persisted font maps to GDI has to remember two places, and one has already fallen behind.

I will move the button-side construction into a free function beside `createCommand` and `commandOf`, declare it in that header with a note that it works at 96 dots per inch, and have both the button and the dialog call it. I keep the button's version rather than the dialog's, because it is the complete one. For a positive height, `lround` and adding 0.5 before truncating should give the same value. The visible difference is that the dialog's label now picks up italic, underline or strikethrough if `defaultCaptionFont()` sets them. I still need to check what that default carries. `linkFont_` is built by `underlined(font_)`, so it stays underlined either way. Ownership of `font_` in the dialog does not change.

The private `DialogWindow::systemText` is `wideText` with `CP_ACP` in place of `CP_UTF8`. I will give `wideText` an overload that takes a code page, make the UTF-8 version forward to it, and delete `systemText`. `setFileLabel` and `chooseMusicFile` then call the overload with `CP_ACP`. The empty-input and failed-conversion handling is the same in both copies (a size of zero or less yields an empty string), so nothing changes for those callers.

`setAllButtons` currently squeezes two booleans into an `LPARAM` as 2, 1 or 0, and `setButton` decodes the magic numbers. I will pass a pointer to a small struct holding `initialize` and `enable` instead. Precedence stays as before: when initializing, `enable` is ignored. The struct lives on the caller's stack. That is fine because `EnumChildWindows` calls back synchronously before it returns. I will also add a comment that the enumeration reaches children at every depth, and that anything `commandOf` does not recognise is skipped. That is why the callback checks for null instead of assuming every child is a button.

Separately, the bare `MAKEINTRESOURCEW(10)` in `storedButtons` gets a comment naming it as `RT_RCDATA`, so the next reader doesn't have to look it up. The resource lookup itself stays the same.

For tests, I would pin down that `wideText` with `CP_ACP` returns what the old `systemText` did for ASCII and for a high-byte string in the system code page, and an empty result for empty input. I would check that the caption-font builder copies italic, underline, strikethrough, weight, charset and face, and that its height is the negative rounded pixel size. I would check that `setAllButtons(true, false)` still initializes rather than disables. I would also confirm that the dialog's label font height matches what it was before for the default caption font.